The per-kind descriptions that the record list, the editor and the import code read are named inconsistently. A kind is a KindSpec, its list part is a RecordListSpec, and its fields, officers and person block are FieldSpec, OfficerSpec and PersonBlockSpec. The header is kindspec.h. Yet the comments everywhere call the whole thing "a kind's description." The word "spec" also clashes with local variables such as the chosen export in the list window. I want the vocabulary to match what the comments say: these types should be descriptions, and the header should be named to match. Nothing about how they behave should change.

Today the record list window takes a `const KindSpec &`, keeps it as `m_kind`, and reads `kind.list` as a `RecordListSpec` in many places. The constructor does so when it builds the paging bar. `buildQueryBox`, `buildCommandBar`, `btnSearchClick`, `btnDeleteClick`, `FlatButton5Click` and `exportClick` all do the same. The free helper `screenOf` takes a `KindSpec` too. The header comment already speaks of "a kind's description (KindSpec::list)", so the prose and the type name disagree. The same mismatch runs through the editor window, with `FieldSpec`, `OfficerSpec`, `PersonBlockSpec::Column` and `KindSpec::IdNumberCheck`. It also runs through the import functions `ImportedRecordValues`, `InsertImportedRecord` and `ImportRecordFile`.

I am doing a plain rename. KindSpec becomes KindDescription, RecordListSpec becomes ListDescription, and FieldSpec, OfficerSpec and PersonBlockSpec become FieldDescription, OfficerDescription and PersonBlockDescription. Nested names such as `Initial::AskAddress` and `Column` stay, reached through the new outer names. The header kindspec.h becomes kinddescription.h, and every include of it has to follow.

I considered leaving the types alone and only rewording the comments, but "description" is the word the comments and readers already use. I also considered keeping typedef aliases under the old names as a transition aid. I'd rather not, because the old names would linger and the inconsistency would come back. Every use is in this project, so a clean rename with the compiler catching stragglers is simpler.

One local name needs care. In `exportClick` the export matched by id is held in a pointer called `spec`. Once "Spec" is gone from the types, that name reads as if it meant the kind's spec, which is confusing. I'm renaming it to `chosen`, since it is the export the user picked from `list.exports`. The logic stays exactly as it is. The loop still lets a later entry with the same id win. The early return still fires when there is no match, no writer, the window is busy, or it is closing. `noRowText`, `extension`, `nameTemplate`, `filterLabel`, `patterns`, `pauseMs` and `doneText` are all read from the same object as before.

What else has to move: the list window header (constructor, `kind()` accessor and `m_kind` member), the import header and source, and the editor window. Probably also the editor registry, the file defining the kind tables, the export helpers and any tests that construct kinds. I still need to grep for remaining `Spec` identifiers and string mentions, including comments like the one in the list window header, so that no stale name survives. The CMake or project file listing kindspec.h also needs a look.

Since nothing behaves differently, the tests that matter are the existing ones. They should compile against the new names and pass unchanged. Export tests in particular should still propose the same file name and filter. They should still refuse with the export's no-row text when there are no rows, or when the clicked-row guard is on and nothing is selected. They should still show the done text only after a written result. The import tests should still reject an over-long text or a bad date before anything is inserted. A check that the old header name no longer resolves would keep the rename from being half undone.